When an application ends a long result early by calling SQLFreeStmt(SQL_CLOSE), SQLCloseCursor, SQLCancel or SQLMoreResults, the driver reads off the rest of the rows the server is still sending. If the statement's query timeout (SQL_ATTR_QUERY_TIMEOUT) runs out during that read-off, the server cancels the statement and its work is undone. In manual-commit mode the whole transaction is aborted. The call that ended the result should then fail with HYT00, the same as the statement's own calls do. It must never report success for a statement the server gave up. Afterwards the session has to stay usable.

The timeout tests already have a scenario 7, AResultTheServerKeepsSendingIsReadOffWhole. There, SQLFreeStmt(SQL_CLOSE), SQLCloseCursor, SQLCancel and SQLMoreResults each end a result that the server is still sending. The rest of the result is read off whole, the call succeeds, and the next statement runs. Nothing yet covers that same read-off when the statement's query timeout runs out partway through. In that case the server is asked to cancel and really does cancel the statement, so its work is undone. A driver that treats the read-off as plain draining could swallow the cancel error and return SQL_SUCCESS. The application would then believe everything up to that point had stood, when the server in fact rolled it back.

The behaviour I want is simple to state: the call that ends the result reports what happened, which is SQL_ERROR with HYT00 as the first diagnostic. That matches what SQLFetch or SQLExecute would report if the timeout ran out under them. The driver side that has to honour this is the code path that drains a result on close, cancel or advance. I still need to check that this path keeps the timeout's cancel distinct from an ordinary end of data, and that it does not clear the error before the call returns. This scenario pins that contract down as scenario 8 in the header list.

The test reuses the shape of scenario 7 so the two read as a pair. It loops over the same four calls, wraps each in SCOPED_TRACE, and opens a fresh DmSession connected as in the other cases. I turn autocommit off, because the interesting consequence is an aborted transaction, and the test should prove the session recovers from that state. The query timeout is set to 1 second.

The query is built to outlast that timeout. It selects generate_series(1, 4000) with a repeat('x', 1000) column, so the result is large, and it calls pg_sleep(0.05) on every row where g % 100 = 0. That gives 40 sleeps, about two seconds of server time. The server is therefore still streaming when the second-long timeout expires. One SQLFetch first proves the result is open, with data flowing, before the ending call runs. I expect SQLExecDirect and that first fetch to succeed because the first row arrives well before the timeout. If the driver instead buffered everything at execute time, the timeout would hit SQLExecDirect itself and the setup would fail loudly rather than silently passing.

For each call the test expects SQL_ERROR and a first state of HYT00, and prints DiagText on failure. It then frees the statement handle and checks the session is still in step. SQLEndTran with SQL_ROLLBACK ends the aborted transaction, QueryScalar("select 42") must return "42", and a second rollback closes the transaction that query opened. That guards against a leftover cancel, or an unread protocol message, leaking into the next statement.

Timing is the fragile part. HangGuard(120) bounds the whole run, so a driver that waits forever on the cancelled stream fails instead of hanging CI. The twofold margin between the query length and the timeout should keep the test deterministic under normal load. std::function is needed for the table of calls, so I should confirm that <functional> is already included.